Today the "Find Vastrel Here" entry shows up in Explorer's context menu only when right-clicking a folder. It is missing when right-clicking a drive such as C:, and when right-clicking the empty background of an open folder window. Users have to back out to a parent folder to start a search. The entry should appear in all three places and open the program on the drive or folder that was clicked. It should also be registered for every user when that is allowed, and for the current user otherwise.

Right now registerDirectoryVerb builds one command with windowsVerbCommand, whose argument is the quoted "%1". It writes that command to a single key, HKEY_CLASSES_ROOT\Directory\shell\Find Vastrel Here\Command. If that write fails, it falls back to the same path under HKEY_CURRENT_USER\Software\Classes. Explorer only looks for verbs under the class of the thing clicked, so the Drive class and Directory\Background never get the entry.

I'll list the three places as pairs of class key and argument, then loop over them. Each place keeps the same machine-first, user-fallback order. The folder keeps "%1". The background has no %1, so it needs %V, the folder being shown. A drive root arrives as C:\. A trailing backslash before the closing quote would escape it, so the program would get C: plus a quote. For that reason the drive and background arguments end in \. and the program normalises the result to C:/. Background needs this too, because %V may itself be a drive root. I substitute by replacing the "%1" text inside the built command, rather than giving windowsVerbCommand a parameter. That keeps its existing callers unchanged.

I build the key name with verbName() instead of the old literal. It needs a look that it still yields "Find Vastrel Here", since the test expects that exact subkey. The command-line handling of a path like C:\. needs checking too. The registry test sandbox has to create and lock all three keys, not one. The test should compare each of the three values with the expected command for its own argument, under the machine key when writable and under the user key when refused, and check that the other hive stays empty.